Several loader test suites repeat the same block, almost line for line, to check that files which never end (the endless-file fixtures) are refused promptly. The FDPLoader test has its own copy of that loop. Copies like this drift apart. The check should live in one place, so every reader is held to the same rules: it returns in time, refuses the file, and names itself, the path and the file's kind in its errors.

Today the FDPLoader test walks over endlessFiles. For each file it builds a loader and an FDP, then runs loadFromFile inside returnsInTime with the fifos of all the files, capturing stderr while it does. It then expects a false result and errors that contain "FDPLoader: ", the path and file.kind. The ScriptProcessorLoader and phoneme tests carry the same loop. I am putting one helper next to returnsInTime in the endless-file support. It takes the files, the reader's name and a callback that reports whether the reader accepted the path. Each test then only says what "read it" means for its own loader. That is better than a macro or a fixture class, because the readers differ only in how they are built and what they leave behind.

For FDPLoader, I count the file as read if loadFromFile returns true or if the FDP ends up with any items. That keeps a partial load from passing silently, which the old loop never checked. The loader and FDP are built fresh inside the callback for every path. The helper should still run under SCOPED_TRACE for each file and still pass fifosOf(files), so a reader that blocks gets unstuck. The sections below it, such as the too-big file case, stay as they are.